A board's width and height are trusted too loosely. A number typed into the settings dialog is taken as long as it is above 0, even if it is beyond what the setting allows. A value in the settings file that the setting cannot take is not handled on purpose. Out-of-range or unusable sizes should fall back to a sensible size, so a board never ends up with a size its setting does not permit.

Today boardSizeField trims the text, calls toInt, and returns the value if it is above 0, otherwise `def`. Nothing caps it, so any large number passes, and `def` itself is never checked. On the reading side, a width or height the key cannot hold probably comes through as a plain number. I will give boardSizeField a NumberKey and have it parse through numberSetting with a lower bound of qMax(1, key.min), which keeps 0 meaning "use the default". When the text is rejected, the fallback `def` is clamped into the key's range with qBound.

For reading, I am adding readBoardSize on top of ConfigValues. If either side's value counts as unusable, both sides become 0, so defaultBoardSize fills the whole screen rather than mixing one stored side with one screen side. A missing key only gives that one side the screen's size.

The callers need checking, and the forward declarations must match the real types. Tests should cover empty text, 0, a value above key.max, a `def` outside the range, a bad value on one side, and a missing key.